The sample-voice renderer does more chain-table reads per mix entry than it needs. Each output entry already reads its chain entry to check for the end and jump markers, and then reads the same entry again to fetch the sample byte. The interpolation partner, which usually lies in the same block, gets a third read. This inner loop runs for every voice on every mix entry, so the repeated reads add up. The entry should be read once per output entry and reused, and the rendered audio must stay bit-for-bit the same, including at loops, jumps and sample ends.

In `render_sample_voice`, each mix entry computes `index` from the phase and reads `block = chain_entry(chain, index)`. It returns on `kChainEnd`, and on `kChainJump` it moves `index` and `phase` to the jump target. It then calls `chain_byte` twice, once for the current byte and once for the partner at `(position + 1) >> kBlockShift`. `chain_byte` takes only the index, so it reads `chain_entry` again and follows a jump itself. The current byte's entry is therefore read at least twice. Most of the time the partner index equals `index`, so a third read of the same entry happens too.

I want `chain_byte` to take the entry value from the caller and keep its index parameter. It still needs the index because `jump_target` is relative to the jump's own position. Its rules stay as they are: a jump is followed once to its target, and an end marker, or a jump landing on another marker, gives `kByteCentre`. In the loop, `block` stops being const. After a jump I re-read it at the new index, so it holds what the old code's `chain_byte` would have read there. Passing a stale `kChainJump` would make `chain_byte` call `jump_target` from the new index, which is a different hop.

For the partner, I compute `partner_index` and reuse `block` only when it equals `index`. Otherwise I read the entry at `partner_index`. That is the block-boundary case, where the partner may be a jump (a loop) or an end (silence). Alternatives, such as caching the last entry read inside `chain_byte`, would add hidden state to a free function for no gain, because the caller already holds the value. The loop's existing control flow stays as it is. That includes returning with `kStoppedPhase` only when the entry at the unjumped index is `kChainEnd`. A jump landing on an end marker still renders centre bytes as before. The result should match the old code exactly.

A test should render voices through plain blocks, through a loop jump where the partner byte crosses into the jump entry, and through a sample ending on `kChainEnd`. It should cover a jump onto another jump, which should give centre, and a jump onto an end. It should check that the output samples and the stored `block_phase` are identical to what the code produces now. I would also check that other callers of `chain_byte`, if there are any, are updated for the added parameter.